In simulated mode the board's window opens just right of the control panel, whatever the screen size. On a small screen, such as 1366x768, it ends up partly or wholly off-screen. Showing it also takes the keyboard from the panel, so the digit keys no longer switch outputs until the user clicks back. The board should open beside the panel, on the right if there is room and otherwise on the left. If neither side has room, the panel should shift so both fit, or the board should sit below it. Neither window should leave the screen's usable area, and the panel should keep keyboard focus.

Today the windowed startup moves the board window to the panel's frame top-right plus 12 pixels and shows it. Nothing checks the screen's available geometry. On a narrow screen the board lands past the right edge, or straddles it. A plain show() also activates the board, so it takes focus from the panel, and the panel is where the digit keys act.

I want the placement logic to be a pure function, placeBoardBesidePanel. It takes the available rect, the panel's frame rect and the board's frame size, and returns two top-left points. A thin showBesidePanel then applies them to real widgets. Simply clamping the old position into the screen would push the board over the panel. So the function tries several options in order. First, the panel is clamped into the area. Next the board goes on the right of the panel if it fits there, otherwise on the left. If neither side has room but the combined width of panel, gap and board fits, I centre the pair horizontally. Only as a last resort do I put the board below the panel, lifting the panel when the stack would run past the bottom. Each clamped coordinate goes through one helper that pins a span into a range and falls back to the range start when the span is longer than the range. That way an oversized window keeps its title bar reachable. The 12-pixel gap stays as a named constant.

One catch is that the board's frame margins are unknown until it has been shown. I borrow the panel's margins: the difference between its frame size and client size, added to the board's adjusted size. Then I set WA_ShowWithoutActivating before show() so the panel keeps the keyboard. The call site in the windowed run function shrinks to a single showBesidePanel call, and the header needs QRect and the new declarations.

Because the function is pure, tests can feed it rects directly. They should cover room on the right, room only on the left, neither side but enough total width (both centred), too narrow (board below, panel raised), and a panel that starts partly off-screen. A separate check that every window, the board included, fits a 1366x768 area with frames and a task bar is also worth having.